When a name record is chosen, its columns need to be available as program variables, one per column, without losing information. A column that is Null in the database currently can't be told apart from one holding an empty string once it lands in the program's state. Scripts and reports that test for Null need that distinction kept. Before any record is chosen, every one of these variables should read as an empty string.

ProgramState already has a comment marking a selected-name block, one variable per column of the chosen name record, but no members follow it. Its neighbours, such as ChildNights and OverrideFlag, are plain QString. If I follow that pattern, a Null column collapses into "" as soon as it is stored, and later Null checks on the selected record quietly give the wrong answer. I could keep QString and add a sentinel or a parallel "is null" flag per column, but with over forty columns that doubles the fields and invites mistakes. So I type each field as Value, which can carry Null directly, and note why in the comment.

Each field starts as QString(""), so an unselected record still reads as empty text, the same as a QString field would. The list covers every name column, from SelKeynumber through SelOptfield3, and the names need to match the record's columns exactly. The code that copies a chosen record into these fields, and every place that reads them as strings, still needs a look so Null is passed through rather than converted. A test should select a record with a Null column and confirm the matching Sel variable is Null. It should also confirm that an empty-string column stays an empty string, and that the fields read as empty strings before any selection.